Saving a spec file currently writes each node text straight to disk. A text holding a line break or another character the file cannot keep would read back as different lines, so data is silently lost. Such a save should fail with a clear error naming the file and the offending text.

Right now WriteSpecFile only checks that childTexts is non-empty and then hands the list to writeTextLines. Nothing looks at the texts themselves. A text with an embedded line break would be split on reading, and after the NUL handling elsewhere is tightened it would make the file unreadable. The tree writer now calls nodeTextProblem for each line and throws through throwUnwritableText. The spec file needs the same guard, run before any writing starts, so the old file stays as it was.

I use lineTextProblem rather than nodeTextProblem. Spec lines are read back whole, not as indentation, so a leading space or TAB is harmless here and should not be refused. I check every text first and only then call writeTextLines, so nothing is half written. A test should write spec lines with breaks or NULs and expect an error that leaves the old file untouched. Plain lines with leading spaces should still round-trip.